When the cursor is captured (clipped to a 1x1 rect and hidden), mouse look does not work. The cursor cannot move, so the window gets no usable motion, and the input state's mouse_delta stays at zero while the user moves the mouse. Captured mode should report relative mouse motion straight from the device. Deltas from several movements inside one pump should add up, and mouse_delta should go back to zero on the next pump if nothing moved. Motion must not be reported when the cursor is not captured, including after focus is lost and then regained. First-person camera control depends on this.

Today capture works in these ways: clicking captures the cursor, ClipCursor limits it to a 1x1 rect at the window centre, and WM_SETCURSOR hides it. WM_ACTIVATE with WA_INACTIVE releases the clip and clears in.cursor_captured. The test already checks all of that. What is missing is motion. With the cursor pinned, cursor-position messages carry no movement, so in.mouse_delta never changes. Capture needs to feed raw relative motion into mouse_delta. The platform code probably does this by handling WM_INPUT while captured. It should add the deltas up over one plat_pump call and reset them at the start of the next one.

For the test, I plan to drive this with SendInput and MOUSEEVENTF_MOVE, not by posting synthetic messages. Raw input only comes through the system input queue, so a posted WM_INPUT would prove nothing. Raw input also goes to the foreground window, so the test calls SetForegroundWindow and pumps before it captures. A short Sleep after each SendInput gives the events time to reach the queue.

The test should check several things. Two moves, (5,-3) and (2,1), inside one pump should sum to (7,-2), which proves accumulation and not overwrite. The pump after that must read zero, which proves the reset. After focus is lost and the window is activated again, capture is not restored automatically, so a move of (4,4) must leave mouse_delta at zero. That is the "only while captured" rule. It also catches raw input that stays registered after capture is released. Pointer acceleration could scale the SendInput values, so there is one edge case to look into. Relative moves sent with SendInput may be changed by mouse speed settings. Raw input should report the unscaled device deltas, but I need to confirm that on the platform side.